The batch choices (width, height, frame rate and bitrate) are carried as strings, so tests and the benchmark have to spell numbers as text, like "160". They should be plain numbers so callers can pass and format them directly, and tests should state them that way.

BatchChoices now holds width, height, frameRate and bitrate as strings. Every test table in this file, such as kFormats and the local formats array in SourceAtTheOutputRateKeepsEveryFrameInPlace, spells them as quoted literals. The benchmark builds its resolution by joining width and height with 'x', and its preset label by appending frameRate and bitrate directly. Once the fields become integers, those brace initialisers stop compiling, so they have to change to bare numbers. That includes the lambda in the ThreeGp conversion test, which takes a const char * bitrate and must take an int.

I am not adding a string-to-int conversion at the edges. Holding the values as numbers is the point of the change, and the code that uses them should probably get the ints directly. It still needs a look wherever the fields are read or parsed. In the benchmark, Resolution should format with arg() and the label with QString::number. Adding an int to a char there would quietly produce garbage instead of failing to compile. The values themselves stay the same, so the existing tests should keep passing with only their literals rewritten and still pin down the conversion behaviour.